Several editor components each convert the whole script document into engine bytes on their own. The script assistant, the signature popup, the find/replace bar and the fold margin all rebuild that string from the document's typed text. Only the assistant keeps a cached copy, and that cache is private to it. In a large script, one keystroke or a quick run of find-next, marking, fold refresh and signature help repeats the same full conversion several times. The engine view of the text should be built once per edit and shared by every component that reads it, so editing stays responsive.

Today ScriptAssistant keeps its own cache. It holds engineText_ and an engineTextStale_ flag. textChanged sets the flag, and the engineText() accessor rebuilds the string from engineBytesFromBoxText(typedText(*box_.document())) when the flag is set. The other components get nothing from this. SignaturePopup::refresh converts the document inline. FoldMargin::refresh builds a fresh local std::string. The replace bar has an anonymous-namespace helper, engineText(box), that returns a new string by value on every call. markMatches, findNext, findPrevious, replace and replaceAll each pay for a full conversion.

The cause is that the cache sits in the wrong place. The text belongs to the ScriptTextBox, and every reader already holds a reference to the box. So I am moving the cached engine text onto the box as box_.engineText(), returning a const std::string&. Each consumer then calls that one accessor. A shared helper function alone would remove the duplicated code but would still reconvert each time. Keeping the cache in the assistant and passing it around would tie the other widgets to it. The box is the one object all of them share, and it knows exactly when its own document changes.

In this file, the engineText() member goes away, along with its engineText_ and engineTextStale_ members in the header. textChanged no longer marks anything stale. startCheck, showMarks, complete, formatScript, insertClosers and showHover read box_.engineText() instead. The other components switch the same way, and the replace bar's helper is deleted. FoldMargin and markMatches can bind a const reference rather than take a copy. The box's implementation and header need the new accessor. It must mark the cache stale on every document content change, including programmatic edits like applyBlankEdits and replaceAll, not just typing.

The edge cases turn on the lifetime and freshness of the reference. A caller that holds the reference across an edit would see the string rebuilt under it. So I need to check that no consumer keeps text across a modification. markMatches holds `text` only while it computes matches, which looks fine. formatScript passes the text to LayoutEdits before applyBlankEdits runs. Ordering matters in a second way. If the box invalidates from a contentsChange signal and a consumer reacts to the same signal first, that consumer could read stale bytes. FoldMargin::contentsChange is the case to look at. Invalidating when the document changes, before any slot reads the text, avoids this. The conversion must also still match typedText exactly, so offsets used with problemRange and cursor positions stay consistent.

Tests should pin down that engineText() equals engineBytesFromBoxText(typedText(doc)) after typing, after an undo, after a programmatic cursor edit and after setPlainText. They should also check that two reads with no edit between them return the same object without rebuilding it. Existing behaviour tests for completion, hover, replace-all and fold ranges should pass unchanged.